The Wi-Fi check reads the interface's hardware address, transmit rate and power, its addresses and the reachability of the test host all from the general network service. A machine that has a joined network but cannot supply those interface facts still gets asked for them. When those facts are unavailable, the read should report the addresses as unknown and the host as not reached, and not pretend otherwise.

Today WifiCheck::read takes only the Network. Once it finds a joined SSID, it pulls wifiHardwareAddress, transmitRate, transmitPower, interfaceAddressList and reachabilityFlags from that same object. The simulated network implements all of these from the profile, so the Network interface carries Wi-Fi client facts that belong to a separate capability. I am moving those facts onto a WifiClient that the caller finds through Platform::find and passes in as a pointer, possibly null. Network still supplies the SSID and the RSSI. The controller looks the client up on the main thread and captures it in the async lambda with the rest.

When the client is null and a network is joined, I set ipAddress to "0.0.0.0" and return early. Reachability is not asked, and the hardware address and rates keep their defaults. A test should pin down that case, plus the threshold case: flags are asked only when rssi is at least threshold. The simulator's own reachable override no longer goes through reachabilityFlags, and the header declaration needs the new parameter.